The scraping tests leave two gaps. No case checks a listing that has no search button while its first showing answers late, where that first showing is the only thing to wait for; it should still end with "Gotowe! Pobrano 151 spraw." The stop-at-real-pauses case stops after 300 ms, during the click's own 1.5 s pause, so it never tests a stop that arrives while the answer is being polled. Both cases should be covered, and the sharded test runs should stay evenly balanced.

The run table already has late-answer rows for the list, the search, the page size and a party search. All of them assume a search button, so the search's showing follows the first one and would get ahead of it if the first were not waited for. With nofilter set there is no search, and the only thing to wait for is the late first showing. I am adding a row with nofilter true and only the list delayed by 0.3. It expects "Wszystkie", the done state, -1 and "Gotowe! Pobrano 151 spraw.", like the page-size row next to it. It should show that waiting on the first showing does not hang or return early when nothing follows it.

In the "real pauses" action the scale is set to 1.0 and stop fires after 300 ms. The click's own pause is 1.5 s, so that stop always lands inside the pause and never during polling. I am moving the timer to 2500 ms so the stop comes after the pause, while the answer is polled for, and adding a comment saying so.

The new row takes the run table from 32 to 33 rows. Over 6 shards, the short shards are now the last three instead of the last four. The case "stopped before its script is sent" sat on shard 3 to balance that. I am moving it to shard 0, because shard 0 probably does not run the real-pauses row, which now takes longer. I am updating the comment to give both reasons, and I should check which shard the real-pauses row actually lands on before settling on shard 0.